During a monitoring pass, and when the operator kicks or bans someone from the player list, the tool sends "clientkick" for a slot number without first checking who is in that slot now. A long pass, or a player list from an older scan, can leave the slot held by someone else, and then an innocent player is kicked. A refused kick is also logged as if it worked, and a ban counts as enforced. Kicks should go out only when the slot still holds the same player, and nothing should be logged as a kick the server refused.

Right now PassContext::sayKickLog takes a notice and a bare clientNum. It says the notice, sends the kick through the header's one-line kick wrapper, which is just "clientkick" plus the rconSafe'd number, and then always writes the notice to skelvar.log. Enforcement::escalate calls pass.kick(player.clientNum), and enforceBans returns the notice no matter what happened. The Wait awaiter resumes with a plain QString, so a caller can't tell a silent server from an empty answer. The bug comes from the slot number being the only identity passed along. Between the scan that built the PlayerRecord and the kick, that number can move to someone else.

My fix is to pass the whole PlayerRecord. Before kicking, I ask "status" again, find the player in that slot with playerInSlot, and compare with samePlayer on name and IP. For that the Wait answer has to become a Reply, so I can read answered apart from text. A status with no answer counts as "don't kick". That is the careful choice. An empty slot and a slot holding someone else both get a "Not kicked" log line, and each line says why. After the kick I check the reply with kickRefused and log the server's first line if it refused. sayKickLog does the same status check before the say, so a stranger never sees a notice meant for someone else. It returns bool, and it only logs when the kick went through. kick turns into a Task<bool> that is declared in the header and defined here. The two private helpers, slotStillHolds and sendKick, keep the two paths the same. I could have trusted the answer to clientkick alone, but that can't catch a different player who now holds the slot.

The callers need updates too. escalate passes the record. enforceBans returns an empty string when the kick did not happen, so a ban is not counted as enforced. checkPing passes the record. RecordActions::sendKick needs the same slot check against a read of status, and it should warn the operator instead of logging. Text for say and the name-setting command now goes through rconArgument. The slot number still goes through rconSafe.

Tests should pin these cases down. A slot taken by another name or IP gets no say, no clientkick, only a "Not kicked" log line, and returns false. A missing player or an unanswered status gets no kick. A refused kick logs the refusal and not the notice, and enforceBans returns an empty string. A matching player gets the say, then the kick, then the log line.